The canvas tests each define their own Window fixture: a scroll view, a design view and a design, plus the same show, wait-for-exposure and settle sequence. A tiny selected-stitch counter is also copied into two document test files. Keep one shared copy of each so the tests stay consistent and future fixes happen in one place.

Today this canvas test file builds its Window by hand. It holds a VDLDesign, a VDLScrollView and a new VDLDesignView. It sets the view on the scroll, resizes to a default of 1000 by 800, shows the window, waits for exposure, sets the design, then waits 300 ms so the resize at show can settle. The renderer tests repeat this with a fixed 700 by 500 size and also switch off the grid and hoop. I want one shared DesignWindow that takes the design and an optional size. Here the local Window inherits from it and reuses its constructors, keeping visibleCentre as a local extra.

The renderer's defaults must be set before the window draws, and a base class is built first, so I put them in a small DesignOnly base listed ahead of DesignWindow. That base also restores the defaults when the window goes. The duplicated selected-stitch counters move into TestSupport as selectedStitchCount, and the callers switch over. The tests should behave exactly as before, so I will check that visibleCentre still reads the same scroll and view members.